Installers today stop at 511 files. A larger release cannot be packaged or upgraded. The limit should rise as far as resource keys allow, and installers of 511 files or fewer must come out exactly as before. Temp, backup and other working names should still be built correctly once the file number runs past 999.

File numbers are capped at 511 today. This test file checks that BuildTempName and BuildBackupName print them with three digits, for example UPTMP100.TMP and FILE511.QVK. The real ceiling is the 16-bit resource id. The key for file k is 1000 + k, so k can go up to 64535 before two files' keys could wrap onto each other. I take that as the limit rather than some round number.

Past 999, the names have to grow a digit and must not truncate or wrap. Below 1000 they must stay exactly as they are. The existing cases already cover the three-digit side. I'll add tests for 1000, for the maximum (UPTMP64535.TMP), and for a backup at 1000 whose name has a dotted directory and an extension. That last case checks that the extension is still stripped at the last dot of the file name and not at the dot in the directory.

Other places also depend on the limit and need a look. The name rules that spot reserved names must accept three or more digits. The fixed 512-slot file table should become a vector sized to the file count. The journal size cap should scale with the file limit.